Packing archives from wildcard patterns does more work than it has to. The inputs usually arrive already in name order, yet they are re-sorted anyway. The contents listing is also built with many throwaway temporary strings. Both should cost less on large input sets, and the entry order and listing text must stay exactly as they are.

In `layout`, after checking that every name fits in `namesize`, I always `std::stable_sort` the entries by name. `std::string` comparison orders them as unsigned bytes, like memcmp. A pattern's matches usually come back in exactly this order, so the sort normally moves nothing but still does its full work. I'll keep the comparator in a local `byname` and call `std::is_sorted` first, sorting only when that check fails. The result is identical either way, because a stable sort of an already-sorted range leaves it untouched. The duplicate-name check that follows still sees adjacent equal names, since equal names are neighbours in either case. The `run` function sorts its index `order` the same way, so it gets the same guard.

In `listing`, each line is built from several `+` concatenations, and each one makes a fresh temporary. I'll reserve roughly `namesize + 16` bytes per entry and append the pieces in turn. The "byte"/"bytes" singular choice for a size of 1 must stay exactly as it is. A test should pin that the sorted and unsorted inputs give the same order, that duplicate names are still caught, and that the listing text is unchanged.